When a group is formatted again after rules have inserted line breaks, operators on those rows keep their protection. The blank rules (-co) then treat them differently than a second run over the output would. The first run should already give the output a second run gives, so formatting is idempotent.

In formgroupagain I walk the tokens from rewinds.rewindtoken up to currenttoken. Inserted whitespace that breaks a line loses its classinserted code and gets rulebreakindent recorded in sourceindentbyline. That makes those breaks look like the text's own, as they would when the output is read again. The tokens themselves keep protectedtoken from the first pass, though. So the operators on these rows are still shielded when the blank rules (-co) run. A second run reads them fresh, with the padding in front of them collapsed by -c, and places them differently. The two runs disagree.

The simplest fix is to clear protectedtoken on every token in the rewound range, in the same loop, before the whitespace check. That way every token is covered, not only the breaks. I also extend the comment to explain why. A test should format input where -kpit or -kitt join lines and -co and -c act on the operators. It should then check that running the formatter again on its own output changes nothing. Whether anything later relies on protectedtoken staying set in this range still needs a look.